Scripted picture export (SVG/PNG) should work wherever a script runs, including under cron or over ssh with no display. Today it depends on the caller's Qt platform setup. Also, Qt's note about picking its own runtime folder clutters standard error, which should carry only the run's messages.

The header says rendering needs no display, only a QGuiApplication, and that the offscreen platform will do. But it leaves each caller to build that application, so QT_QPA_PLATFORM or a missing display can decide whether export works. I want one shared starter, declared next to the other picture helpers. It forces "-platform offscreen" through static argc/argv, since QGuiApplication keeps references to them. It returns a unique_ptr so the caller owns the lifetime. It returns null when QCoreApplication::instance() already exists, which covers the GUI case and repeat calls. The header now has to include QGuiApplication.

For stderr, I install a message handler once, through a static, and chain to the previous one. It drops only warnings that start with "QStandardPaths:", the note Qt gives when XDG_RUNTIME_DIR is unset. Everything else still passes through. Callers that build their own application probably need switching over, and that still needs a look. A test should check three things: export works with QT_QPA_PLATFORM set to something unusable, a second call returns null, and standard error stays free of that note.